The printed homework sheet always uses the week-A timetable, even when A/B weeks are switched on. It should show the lessons of the week it is for: the current week, or the coming week when printed on a Saturday or Sunday. Otherwise the sheets list the wrong subjects on B weeks.

Today CollectDayLessons(dayName) reads the day's section through TimetableStore::readSchoolDay with no week argument, so every sheet shows the plain "[Mittwoch]"-style section. A "[Mittwoch B]" section is ignored, even though the store already reads B sections elsewhere. I want to give CollectDayLessons and LayoutJob a Week parameter that defaults to A, so that existing callers and tests keep today's behaviour. The week itself should come from the Monday the sheet is for. PlanMonday(today) returns this week's Monday, and on Saturday or Sunday it moves on seven days, because a sheet printed on the weekend is meant for the coming week. This differs from the main window, which maps a Sunday to the Friday before. Whatever code prints the sheet probably still needs to pass the week of that Monday through, and I need to check that.

In the test I want to pin down both sides of the date rule: Thursday 10 December 2026 gives 7 December, and Sunday 13 December gives 14 December. I also want a settings file where "Mittwoch" has Deutsch in lesson 1 and "Mittwoch B" has Latein in lesson 2. Asking for week B must return only Latein, which proves that B reads its own section and does not merge it with week A.